The account code doesn't build when several source files are compiled together as one unit. The subscription list, session and cloud-sync files each define their own file-local constant with the same name for the web-service path, and some test files repeat the same helpers. Those duplicate definitions collide. The goal is a combined build that compiles cleanly, with every request still going to the same "ws/ws.php" endpoint as before.

This file keeps the web-service path in an anonymous-namespace constant, kWsPath, set to "ws/ws.php". downloadSubcriptions and refreshfTokenForUUID pass it to dictionaryOrArrayFromEncodedURL. The session file and the sync file define a constant with the same name in the same enclosing quillon namespace. Anonymous namespaces only keep names apart across translation units, so once the files are merged into one unit, probably through a unity-style build, the three definitions clash. I'll rename this file's constant to kListWsPath. The session file gets kSessionWsPath and the sync file gets kSyncWsPath, and each use site is updated. The string stays "ws/ws.php", so the list and ftoken requests go to the same endpoint with the same parameters.

I could put one shared constant in a header. I'd rather keep each file self-contained and just make the names distinct, which also shows at a glance which area a call belongs to. The test side has the same kind of problem. kJane is repeated across test files, so it moves into the shared test-support header as an inline constant. The duplicated PrintTo for QString moves to a common header, and a generic kSR gets a more specific name. No behaviour changes, so the existing tests against the fake account service should pass as they are. The real check is that a combined build compiles.